When Alt is held with a key whose character takes several bytes in the locale (Alt with "好", say), the key read during a pause is cut short after Escape and the first byte, and the remaining bytes come through as junk keys. Alt with any character should come through as one key, however many bytes it has. The answer-reading logic should also be testable against a stream other than the console.

Today `is_whole_key` treats anything starting with Escape that is not a CSI, SS3 or OSC introducer as whole as soon as it has two bytes: the `default` branch just returns true. That is fine for Alt with an ASCII letter, but for a multibyte character the key ends mid-character. The check for a plain key already asks `mbrlen` whether the bytes form one character, so I will pull that into a helper and apply it to the bytes after Escape in the `default` branch. The size check before the switch means there is always at least one byte after Escape. A byte that begins no character makes `mbrlen` return -1, not -2, so it still counts as whole on its own and cannot stall the read. In the same pass I will split `read_answer` so the parsing takes any `std::istream` and reports whether the input ended, leaving the flush and `end_program` to the console wrapper.

Those changes warrant their own tests, so I am taking the `WholeKey` test out of this terminal-reports file, along with its `clocale` and `whole_key.hpp` includes. The new tests should run under a UTF-8 locale and check that every proper prefix of "\x1b好" is incomplete and that the full sequence is whole. They should also check that `read_answer` returns a number, skips a junk line and returns no value, and flags end of input.